Sorting a directory listing by the user's collation is slower than it should be for large directories. Every name gets its own heap-allocated sort key, and every name goes through the full UTF-8 to UTF-16 conversion, even though most names are plain ASCII. I want this sorting to be cheaper. The resulting order must not change at all: it has to match what comparing the names pairwise gives, in every locale. That includes names with accents, combining marks, digits, punctuation, other scripts and bytes that are not UTF-8. Ties must still be broken the same way.

Today `Collation::Order` builds a `std::vector<std::string>` holding one `SortKey` per name, then sorts indices by comparing those keys. On equal keys it falls back to comparing the names' bytes. `SortKey` converts each name with `ToUtf16`, sizes a fresh string, and calls `ucol_getSortKey`, growing the string if that asks for more room. When it reports a failure, or there is no collator, the raw name is used as the key. So the cost per name is one conversion plus at least one allocation for the key.

My plan has three parts. Keys get appended into one shared buffer through a new appending variant of `SortKey`, with an offsets vector marking where each key ends, so `Order` compares `string_view` slices. `SortKey` stays as a thin wrapper over the appending variant. `ToUtf16` gets a byte-by-byte widening path for all-ASCII input. The fallbacks have to behave exactly as before: on failure the partial write is truncated back and the raw name appended; with no collator the name is appended directly; on growth the room is resized in place relative to the key's start offset. I considered keeping per-name strings and only reserving, but the allocations are the point.

Because this touches the key bytes for every name, the test I want compares `Sorted(c, names)` against a `stable_sort` by `c.Compare`. It should cover several locales, including "C" (probably no collator), ones with contractions and expansions, and Japanese and Thai. It needs randomized names drawn from tricky pieces, such as a combining acute, a BOM and a zero-width space, which can yield equal primary keys. Some rounds should strip every high-bit byte so the ASCII fast path is exercised. List sizes should run from one name upward, which also covers `Order`'s early return for fewer than two names. Agreement with `stable_sort` probably relies on `Compare` itself breaking ties by bytes, which I should confirm before trusting the test.